Double-clicking in either folder list is meant to remove the selected folder. That only works when the double-click lands on the entry itself. If the user double-clicks in the empty space below or beside the entries, the list clears its selection on the first press, so nothing is left to remove and the folder stays. Users get an inconsistent result depending on where they aim. A double-click anywhere inside a folder list should remove its selected entry, whether the pointer is on the entry or beside it. The interval list's click behaviour should stay as it is.

Today Notified handles all three list views. It maps notice.hwndFrom through ControlOf. On NM_DBLCLK from ListView1 or ListView2 it forwards ListView1_DblClick or ListView2_DblClick with SelectedIndex of that list. It then goes on to the ListView3 click and selection logic. The trouble is timing. By the time NM_DBLCLK arrives, the list view has already processed the first WM_LBUTTONDOWN of the pair. When that press hits no item, the control treats it as a request to deselect everything. SelectedIndex then probably reports no selection, and the logic has nothing to remove.

Reacting to NM_DBLCLK comes too late, and no extra notification can fix it. I need to step in before the list view sees the press, so I'll subclass ListView1 and ListView2 with SetWindowSubclass, as ProgressBar1 already is, passing this as the reference data. In the subclass procedure, WM_LBUTTONDOWN runs LVM_HITTEST at the press point, using GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. If the hit test returns an index of zero or more, the press goes through normally so ordinary selection still works. If it returns a negative index, I swallow the press and call SetFocus on the list, since the press would have focused it. WM_LBUTTONDBLCLK calls a new member, FolderListDoubleClicked, which picks the handler by comparing the handle with Item(Control::ListView1), and returns without passing the message on. That leaves the double-click to the logic alone, and the NM_DBLCLK branches in Notified can go. Notified shrinks to a direct handle comparison against ListView3, and ControlOf is no longer needed there. On WM_NCDESTROY the procedure removes its own subclass.

One consequence is accepted on purpose: a single click in empty space no longer clears the selection in the folder lists. Double-clicking an entry itself still lets the first press select it, so the removal acts on that entry. The declarations for FolderListProc and FolderListDoubleClicked go in the class header, and CreateControls installs the subclass on both folder lists.

The tests should deliver real mouse messages in the order a desktop sends them: down, up, double-click, up. Faking NM_DBLCLK no longer reaches the handler. The fixture needs the entry's rectangle, via LVM_GETITEMRECT with LVIR_BOUNDS, and a DoubleClick helper. The existing removal test becomes a double-click at the centre of the entry. A new test selects the entry in ListView2, double-clicks well below it, and expects the list to be empty.